The demo cycles through its three scenes (bars, sine bars, credits), but each scene only counts frames and shows nothing. The screen stays blank apart from fades, and turning on the frame-rate overlay has no effect. The scenes should actually play. The first shows raster bars behind a waving logo that moves differently on each pass. The second shows sine bars over an animated background. The third shows the credits text, swinging sideways over a scrolling raster. The overlay flag should print the measured frame rate, and everything loaded at start-up should be released at shutdown.

Right now demo_init only creates the display, keyboard and screen image. demo_scene_bars, demo_scene_sinebars and demo_scene_credits each fade out and then spin through a fixed number of frames (1001, 1501 and 1000), calling demo_end_frame and stopping early on scene_exit. Nothing ever draws into screen. The drawing modules for rasters, distortions, cursors, fonts and the sine-bar effect exist, but this file never wires them up. It does not even include the embedded assets. That is the whole gap. I need objects built once at start-up, per-frame drawing in each scene loop, and cleanup at the end.

The state lives in globals declared in demo.h: the two logos, the two distortions, the bar raster and its cursor, the background raster and band position, the sine bars, and two fonts. I could keep it in the anonymous namespace, but the header already exposes globals like capture_name and overlay_flags, and other code will probably want to inspect these. Everything sized from the screen has to be built after screen exists. So the startup calls go after img_resize in demo_init, and the fonts are created there too. Each logo is parsed from its PPM and scaled to the screen minus 64 by 48. It is then blitted centred onto a black, screen-sized image, so the x distortion always reads a full-screen source.

The bar scene chains two passes. wave_x distorts rows of the chosen logo into wave_y's own layer image. wave_y then distorts columns of that image onto the screen, over bars already drawn. Each pass re-randomises the cursor and wave parameters and picks the cut-out logo seven times in eight. The phases are deliberately left alone so the motion continues between passes. When placing the six bars, top comes from the sine table scaled by the free range, and halving is meant to keep the swing symmetric about the centre. I still have to clip: a bar is copied only when top is not negative and there are rows left before bars->count, and the copy is capped at that remainder.

For the background, a 16-entry window walks through band_colours into the head of the list. Past position 48 it waits for a one-in-64 chance to restart. After that, earlier windows move down by 16 with memmove, because the regions overlap. The kept length is rounded down to a multiple of 16 and skipped when it is not positive. background_mode then chooses clear, scroll, fade or blended scroll. The sine bars are created per pass and destroyed after the loop, which also runs after a scene_exit break, so an early exit doesn't leak them.

In the credits, phase starts at 20000 and drops by 20 per frame. Over the frames the loop runs it stays positive, so phase % 1024 is a valid table index. The text block is centred as 320 by 224 pixels, and each line advances by the font's glyph height. The frame-rate overlay draws in demo_end_frame only when bit 0 of overlay_flags is set. The default value of 2 leaves it off.

Shutdown frees the logos, both rasters, both distortions and both fonts before the screen. Tests should pin down a few things. A bar whose top runs past the bottom is clipped, not overrun. The background shift never touches memory beyond count. The credits index never goes negative. The overlay draws only with the flag set. A scene_exit in the sine-bar scene still frees its bars.